The level's rules need two answers about a guest that it cannot get separately today. One is whether the guest is playing one of its special animation states, without counting a guest that only wants to sit. The other is whether the guest wants the dance floor, including a guest in its re-sit sequence that has reached the dance step.

Right now `IsSeatedActivity` folds two things into one expression: the current state lies between `kAnimEating` and `kAnimProblem` but is not `kAnimStanding`, or `mDesire == kDesireSit`. The level only needs the state half, and there is no way to ask for it alone. I will pull the state range out into its own const predicate and make `IsSeatedActivity` combine it with the sit desire, so the two cannot drift apart and the existing behaviour stays the same. For dancing, I add a predicate that is true for `kDesireDance`, or for `kDesireResit` when `mDesireStep` equals `kDanceStep`. I still need to check that this constant is reachable as a class member.

The edge cases are `kAnimStanding`, which falls inside the range but is excluded, a re-sit at any other step, and a non-resit desire that happens to sit at the dance step. Both new methods need declarations in the header. The test should loop over the states and check the special-state answer, and check that a sit desire always counts as seated while another desire counts only in special states. It should also cover the four dance combinations.